The MD5 helper and the sync map sit loose at the top of the tools directory. The tools library is being split into topic subpackages: codes for hashing and encoding, sync for concurrency containers. The hashing header now lives under the codes subpackage and its namespace follows the path. Until the helper package and its tests follow that layout, they will not build. They need to compile against the new locations. How logins are hashed and stored must stay exactly the same.

This finder test builds fake recorders that accept a login made from the MD5 of the test user and password. It then checks that the rows the Finder stores carry those same hashes. It includes "tools/md5.h" and calls tools::Md5. That header and namespace are moving to "tools/codes/md5.h" and tools::codes::Md5, so every reference here has to move with them. I could keep a forwarding header or a using-alias in the old place to spare the callers. I'd rather not. A shim would blur the new grouping, and it would need deleting later anyway. Updating the few call sites directly is cleaner.

The same rename reaches the other helper tests and the shared testing support: LiveRecorder, HelperDbTest::AddDevice, and the device ops tests. It also reaches the helper implementation, where md5OrEmpty and UpdateDevice hash logins. That implementation also uses tools::SyncMap for batch failures. It needs the include "tools/sync/sync_map.h" and the type tools::sync::SyncMap, including the batchError signature. The declaration in the helper header probably needs the same qualifier, so I still have to check it. Some lines get longer, so I'll rewrap them to keep the formatter happy.

Nothing about behaviour changes, and no new test is needed. The existing expectations already pin the result. The stored Username and Password must equal the MD5 of the plaintext, and the probe clients must not be kept, so mapper().Len() must stay 0. The Finder test and the device ops tests passing unchanged under the new namespace is the check that the move preserved the hashing exactly.